The WindowEx drag mode is a bare integer whose values 0 to 3 carry meanings that exist only as magic numbers in the skin's press handling and in the defaults. Those meanings should be named in one shared place. Then the format header, the defaults, the tests and the drag test all use the same vocabulary and cannot drift apart.

Today WindowExProperties::dragMode is an int32_t commented only as field 11. WindowExSkin::pressDrags switches on the raw values. With 0 a press drags nothing. With 1 it drags in the title bar. With 2 it drags in the title bar or outside the content area, and with 3 in the title bar or inside it. Any other value drags when it is greater than zero. The kit defaults and the test record both write 1. I want named constants in a drag_mode header that the format header includes. The field stays an int32_t, because it is read and written raw through visitFields, and an out-of-range value from skin data must survive unchanged.

The default branch has to keep its exact behaviour. Values above the named ones still drag anywhere, and negative values drag nowhere. I'll rewrite that comparison against drag_mode::Nowhere and add a comment saying so. windowExKitDefaults, programRecord and the no-data test should use drag_mode::TitleBar. A test should pin that the default equals TitleBar.